Each signal record holds its kept unknown markup through a std::shared_ptr, which takes two pointers of room in every record. Records must fit the arena's piece size. I want that handle to cost one pointer per record. Copies of a record should still share the same unchanging markup, and an element with nothing extra should still have no handle.

Today CKeptMarkupCopier::Take builds a std::shared_ptr<const CKeptMarkup> with make_shared, but only when attributes or children were collected. It then clears both strings so the copier starts empty again. CSignalDescription stores that handle in m_pKept, and AssignValues copies it, so copies of a record share one markup. A std::shared_ptr is two pointers wide, and the record sits under a static_assert against RecordArena::MaxPiece. So I am replacing it with a one-pointer handle whose holder count sits beside the markup. A unique_ptr would also be one pointer, but records are copied and the markup is shared, so it does not fit.

Take returns the new handle, built from the moved CKeptMarkup. It stays null when nothing was kept, and it keeps the clear calls, since moved-from strings are left unspecified. The copier's header only forward-declares the handle, so any caller that uses what Take returns probably needs the full definition included. Tests should pin down four things: Take on an empty copier gives null. Take with content gives a handle carrying the same attributes and children. The copier is empty afterwards. Copied records compare equal through the shared pointer.